The shell's applet library, headless runner and session all sit together under shell/app. Session is built from the whole AppletLibrary, so it depends on the POSIX loading code. The session and the headless runner should be usable without pulling in library loading. The bench and test callers should keep working.

Today this bench includes AppletLibrary, HeadlessRunner and Session from shell/app. It constructs shell::Session with the host and the whole AppletLibrary reference. The headers are moving into separate areas: AppletLibrary goes to shell/posix, HeadlessRunner to shell/headless and Session to shell/session. Session will take only what library.Entry() returns rather than the library object. So the include paths here have to follow the move, and the Session construction has to pass library.Entry().

I'm passing only the entry, not keeping a library overload, so that Session has no dependency on the POSIX loader. The other caller, which holds the library through a pointer, needs the same two edits using library->Entry(). The library object still has to outlive the session, since the entry probably points into the loaded code. Whatever else includes the old shell/app paths still needs a look. A test should confirm that a full headless bot game still plays to the end and that the bench still builds and runs unchanged.